The failed-open test reaches a recent file by building the open button's recent-files menu itself and posting the menu event, so it never proves that a user can drop down the large ribbon button's menu and pick the entry. We want the test to choose the entry by hand, as a user does.

Right now ClickRibbonButton finds the button's bar, brings its category up, settles, checks the update-UI state, and then clicks the picture part of a large button. That part deliberately avoids the lower half, which drops the menu down. The FailedOpen test skips the ribbon entirely: it calls RecentFilesMenu and processes a wxEVT_MENU for the first item. I want a declared helper next to ClickRibbonButton that takes the button id and the entry's window id, and chooses that entry from the drop-down by hand. The failure cases should be spelled out: the button is not shown, it is disabled, or its menu has no such enabled entry.

Rather than copy the lookup, I'll factor the bar-finding and enabled check into a shared internal function. It will report problems with ADD_FAILURE and return null, because ASSERT cannot return a value. The context-menu walker already clicks, walks the menu by keys, and closes it on failure. Generalising it to take a HandButton lets a left click at the lower part of the button reuse it. Its messages have to stop saying "context menu". The test should then choose ID_FILE_MRU_FIRST through the ribbon and still leave the empty start.